The plain-text state dump for the MCS-4 system is a hand-written list of fields. Its names and formats drift from what --json prints, and the RAM register labels are built by their own arithmetic. The text dump should be driven by the same field descriptions as the JSON. It should use the same field names, and each keyed group should use the same "bank.chip.register" key, such as "ram 1.2.3". That keeps the two outputs consistent and means a new field shows up in both without extra work.

Right now the JSON writer builds its keys with a file-local helper, GroupKey. It walks the KeyedForm parts from last to first, takes the index modulo each non-zero part, and joins the digits with '.'. AppendKeyed uses it for object keys. ReadKeyed uses it in three places: matching incoming keys, the "expected an object keyed" message, and the "keys run from ... to ..." message. Because the helper is static to this file, the MCS-4 text dump cannot call it. That is probably why the dump computes "ram " plus reg>>4, reg>>2&3 and reg&3 by hand, which only holds for that one layout.

I'll move the helper into the header next to KeyedForm as an inline function named KeyOfGroup, with the body unchanged. The header then needs <string>. This file drops its local copy and calls the shared one in every spot that used GroupKey. I could keep GroupKey here and copy it into the text dump, but two copies of the key rule would drift apart. The key format belongs with KeyedForm, so sharing it there is the right fit. The logic stays the same: a part of 0 is skipped when the index is split, and key building stops at the first 0 part. The JSON output and the error messages therefore keep their exact text.

Elsewhere, StateText becomes a ForEachField loop. It skips Program and Control fields, which is the same rule Written applies here, and it presumably builds its per-group labels from KeyOfGroup. Tests should check that JSON round-trips still accept and produce the same keys, including the error text for an unknown key. They should also check that the text dump labels a RAM register as bank.chip.register, the same as before.